Folder listings are read in several places, each with its own hand-rolled readdir loop: the scan, the folder tree, file operations, and clearing an archive's temp folder. Each handles ".", "..", descriptor ownership, rewinding and read errors slightly differently. All listings should go through one reader so they behave the same way.

In TArchiveFile::ClearFolder I dup FTempFd, fdopendir the copy, rewind it, and walk readdir by hand. The rewind matters because the copy shares its position with FTempFd, and an earlier listing may have moved it. I close the DIR myself afterwards. The loop does not skip "." and "..", so fstatat runs on them too. They would only be unlinked if FExtracted held their ids, which should not happen, but they are pointless work. The same dup-and-rewind pattern is probably needed wherever a caller keeps its own descriptor.

A shared reader that takes the fd, duplicates it close-on-exec, rewinds, drops the dot entries and closes its DIR in its destructor fits this case exactly. It lets me drop the manual dup, the close on failure and the closedir. If the fd cannot be opened, Next simply returns nullptr, so found stays empty and nothing is unlinked, as today. A test should clear a temp folder twice in a row and check that the second call still sees every matching extracted file, then confirm that files not in FExtracted survive.